Planted-signal calibration only works in the plane picture. The flare's site is taken as the Earth's longitude minus the flare's, latitude is dropped, and the planet is placed by its ecliptic longitude. The significance test, though, can run in other geometries: longitude, plane and sphere. So power is measured against a signal the test may not be looking for. Planted flares should sit near the planet as the chosen geometry measures the angle.

Right now PlaneSiteEcliptic hardcodes the site's longitude as EarthLongitude(jd) minus the flare's east longitude and passes the flare's latitude through. PlanetLongitudeOnly gives the planet's ecliptic longitude with latitude 0. The calibration plan now carries a geometry, with Longitude as the command's default, and the significance options take it too. Planting in the plane picture while the test measures in another geometry makes the power tables meaningless. I'll replace both helpers with geometry-aware factories, SiteInGeometry and PlanetInGeometry. They ask FlareSiteIn and PlanetLongitudeIn for directions so they agree with the significance test, rather than re-deriving each geometry here. FlareSiteIn needs a SolarFlare, so I build one from the latitude and longitude with zeroed other fields. In the plane geometry I keep the flare's own latitude, as the old code did. Otherwise I use the site's latitude. The planet's latitude, from PlanetLatitudeOfDate, is used only in the sphere geometry.

The header needs flare_geometry.h. Callers must set useLatitude to true only for the sphere geometry. The test should loop over plane, longitude and sphere cases. It should measure each planted flare's angle the way the test does: SphereAngle with latitudes for the sphere geometry, PlanetAngle otherwise. Every moved flare should fall within the 3° half-width, allowing slightly looser tolerance.